The chosen language lives in the run state as a bare integer: 0 means not chosen, 1 German, 2 English. Callers have to translate those numbers back and forth, and text pairs carry an unused empty slot. The wanted outcome is a typed "chosen or not yet" language, so the numeric encoding and its bookkeeping go away.

Today Laufzustand::Sprache is an int defaulting to 1, and the header declares SpracheAus, which maps 1 and 2 to Deutsch and Englisch and anything else to a caller-given fallback. It also declares Sprachnummer, which goes the other way so that Textpaar's three-slot array can be indexed by 1 or 2. The numbers exist only to be converted. The "not chosen" state is a magic 0, and the array keeps a dead slot for it. I will make the run state hold an optional Sprache, which models "not chosen" directly, and give Textpaar a Deutsch and an Englisch field with an operator[] that takes a Sprache. Both helper declarations and their definitions then go.

Callers need a fallback of their own. The menus use German before the choice, through a small SpracheDes helper next to Laufzustand. Messages use value_or(Englisch), so the asymmetric defaults stay the same. SpracheWaehlen takes a Sprache, and the defaults routine now starts with no language chosen. Tests index text pairs by .Deutsch, and the window fixture sets German explicitly. That pins down the behaviour both before and after the choice.